A spark trail creates a brand-new spark object on every update and discards sparks once they fade. A long trail therefore keeps allocating memory as it runs. Faded sparks should be recycled, so that the number of distinct spark objects stays bounded by how many are alive at once.

Today EffectRemover keeps its live sparks in mParticles. It probably makes a fresh Particle for each mover on every update and drops the faded ones, so over a full trail the heap churns in proportion to the number of updates, not to the number of sparks alive at one time. My plan is to keep faded sparks in a spare list, mSpareParticles, instead of destroying them. A helper, TakeSpark(x, y, speedY), pops a spark from that list and resets it to a fresh state. It allocates a new one only when the list is empty. A pooled vector of unique_ptrs fits the existing ownership model better than a fixed ring or an index-based arena would. The reset has to be complete, so that a reused spark carries no state over from its earlier life.

The test builds an effect with two movers, then steps it with kStep until it finishes, recording every distinct Particle pointer seen in GetParticles(). The expected bound depends on that trail's lifetime: about 80 updates of two sparks each, with no more than 34 alive per mover. So the test requires the set of distinct pointers to stay at or below 2 × 34, well below the count that per-update allocation would produce.